The ability tests fit the player's and enemy's ships with equipment by raw item numbers, such as gun 2, missile launcher 3, ECM 2 and enemy gun 5. A reader cannot tell which gun or launcher a case uses without looking the number up, and a renumbering of the item tables would break these tests without anyone noticing. The tests should name the equipment they fit, the same way the other combat and shop tests are doing now. Test behaviour and the costs each case checks must not change.

The ability cost tests set PlayerShip and EnemyShip slots to bare integers. FixedActionPointCosts fits gun 2, launcher 3 and ECM 2 to show that a fitted ship does not change fixed ability costs. WeaponAbilitiesCostWhatThePlayersFittedItemCosts gives the enemy gun 5 so the enemy's loadout can be shown to play no part. MissileCostFollowsTheAdmiralsDiscount fits launcher 1. Nothing in these numbers says what the item is. The setup, disruption and shop tests are switching to named equipment ids from state/equipment_ids.h, so this file should follow.

I'll include that header and use the names: kGunFusion for gun 2, kMissileXAsm for launcher 3, kEcmSupersafeMk1 for ECM 2, kGunSuperFusion for enemy gun 5, and kMissileArrowMk3 for launcher 1. Before relying on them I need to check that each constant really has the value it replaces. The whole point is a pure rename, and a wrong mapping would quietly change which item a case tests. Ship class, rank and ability ids stay as plain numbers here, because this change is only about equipment ids. The fixture table that feeds f.gun and f.ecm probably holds raw numbers too. It could be converted later, but it is outside this small change.

There is no new behaviour to pin down. The same assertions have to keep passing with the same values: fixed-cost abilities keep their group cost on every ship class, weapon abilities track the player's fitted item and ignore the enemy's, and the missile cost still follows the admiral discount between rank 6 and rank 7. If a test starts failing, the cause is a wrong constant, not a code change.